When a level's box count is larger than the number of Box sections actually written, loading still looks up every key of each missing box one at a time. Such boxes should come back with their defaults and a fallback name at once. This saves wasted lookups on oversized counts.

ReadBox builds the section name "Box" plus the index and then reads ImageName, SpriteType, Name, StaticX, StaticY and the rest from it, each falling back to a default. When the count overshoots, every one of those reads misses, and all that work yields a default box. The only non-default field on such a box is its Name, which becomes "addbox" plus the index whenever the read Name is empty. That fallback matters: the comment notes that joints, links and the scene find boxes by name, and an empty name would match any unnamed sprite.

So I set the fallback name first and return early when ini.HasSection(section) is false. The box then keeps its defaults and its name. For sections that do exist, I read Name into a local and overwrite the fallback only when it is non-empty, which keeps the earlier behaviour. I still need to confirm that HasSection exists on TIniText and how it treats an empty section. A test should check that a box index past the written ones gets "addbox" plus the index and default fields, and that an explicit empty Name still gets the fallback.